The alert settings loader is only tested against config text the tests build themselves, never against a file as the Windows program actually saves it. We want a test that loads a real Windows-written settings file and checks the day, week and month alerts: check flags, standards, hours, minutes, fees and sound-file paths, including a path with Chinese characters and an empty path. Then keeping that file compatible is a checked promise, not an assumption.

The existing AlertSettingsLoad test, DefaultsAndValues, exercises tollix::InitialAlertSettings on hand-built profile content, such as a 39-character week path and a plain /tmp month path. That covers the parsing and default logic, but not what a file saved on Windows looks like. A real file probably differs in ways hand-written fixtures skip: line endings, backslash paths in upper case, and a non-ASCII file name. I'll put a fixture under the test data directory's config folder, open it with tollix::ProfileFile through TOLLIX_TEST_DATA_DIR, and assert every alert field it sets. I still need to check that this macro is defined for this test target.

I pick fixture values that differ from the table defaults, for example week fee 150 and month hours 40. That way a key that silently fails to parse falls back to its default and the test catches it, instead of passing by luck. Fees are compared with Money::FromYuan so the yuan-to-raw conversion is pinned too. The day path "C:\WINDOWS\MEDIA\提醒.WAV" should come back byte for byte as the expected UTF-8 string. Whether the fixture must be UTF-8 on disk or needs conversion on load still needs a look. The week path is present but empty and must read as empty, not fall back to a default. Month Check 0 alongside WaveCheck 1 confirms the flags are read independently.